The combo box tests read items back one at a time and only spot-check some of them. The windowless test checks the count and the fourth item but never looks at the first three, so a wrong order or a lost item could slip through. A failure also names only one index, not the whole list. Each test should instead state the full, ordered list of item texts it expects. Separately, the edit control test never covers reading the window text into a fixed-size buffer that is too small. That is how callers actually read text back, so the truncation rules need to be pinned down.

Today the file has a helper, ItemText, that fetches a single item's text by index through GetLBText. The windowless combo test asserts a count of 4 and then only that item 3 is "北海道". The items before it, including the empty first entry, "東京都" and "大阪府", go unchecked. The sorted combo test does check all four positions, but with four separate expectations. Checking one item at a time leaves gaps, and when something goes wrong the failure message shows one string and not the list it belongs to.

I will replace the single-item helper with one that collects every item's text, in order, into a std::vector<CString> sized from GetCount. Each test then compares against one expected vector. That single comparison covers the count, the order and every text at once. gtest prints both vectors on a mismatch, so the failure points straight at the problem. Once the vector comparison covers the count, the separate ASSERT_EQ on it is redundant, so I drop it. The expected list must start with the empty string, because the windowless test inserts that first item. In the sorted test, the expected list still puts "aardvark" last, because InsertString does not sort.

For the edit control, the test already sets the text to "1456" and reads it back through the CString overload. I want to add a read through the buffer-and-length overload with a length of 4. I prefill an 8-byte buffer with 'x' so I can tell which bytes get written. The call should return 3, meaning the count excludes the terminator. The buffer should then hold "145", a NUL, and the untouched "xxx". Comparing a 7-byte std::string built with an explicit length checks the embedded NUL and the bytes after it, which a C-string comparison would stop at.

The text here is plain ASCII, so this check does not say anything about how truncation treats a double-byte character at the boundary. That would need its own case if it matters.